The endpoints settings file (tandor28.ini) is always read from beside the executable. When the program is installed somewhere read-only or non-portable, users cannot put their own copy there. It should be read from wherever the program keeps its settings, the same as other files.

Today endpointsIniPath() returns QCoreApplication::applicationDirPath() plus "/tandor28.ini". The notice test pins exactly that. The program already has a shared place that decides where files live: fileLocations() has a settingsFile entry and a dataFile entry, and the custom algorithm store and its tab are also moving onto it. Going by the test comment, that place is beside a portable program, otherwise the user's config folder or the shipped default. So endpointsIniPath() should just return fileLocations().settingsFile rather than repeat that choice. Then the endpoints and every other settings reader agree.

The test in feedUrls has to change too. Comparing against applicationDirPath would now be wrong on any non-portable layout. I'll compare endpointsIniPath() to fileLocations().settingsFile. I'll also check that the path still ends in "/tandor28.ini", so the file name doesn't drift. The choice of folder itself belongs to the file locations tests, not here. The QCoreApplication include becomes unused in both files.